When options come after the host on the command line, as a cron line often writes them (for example "host -n --output f.json"), the host is read wrongly. Options should be accepted before or after the host, and the host taken correctly either way.

parseCliOptions lets getopt_long run over argv, a vector of char pointers built from args. getopt_long reorders argv so that the operands end up after the options. readOperands then uses optind to index into the original args vector, which keeps its first order. When every option comes before the host, both orders agree. When an option follows the host, the word at optind in args is probably an option's value, such as the output file name, and not the host. The fix is to read the operands from the same reordered argv that optind refers to.

The one catch is that argv ends with a null pointer. Its usable end is therefore size minus one, and both the "no host given" check and the "one host only" check must use that bound. The extra word in the error message has to be turned into a std::string before it is joined to the text. A test should parse a host followed by -n and --output f.json, then check that the host is "host" and the output is "f.json". The existing "--" case with "-odd" should still pass.